Menu and command-running code, such as the sidebar tree's context menu, reaches commands through the whole application context. That ties widgets to everything the context owns. I want them to depend only on a narrow command interface, so they are easier to reuse and test in isolation.

SidebarTree builds its context-menu state by calling AppCommands::currentState(m_context), then sets the sidebar-row target. It builds the menu by passing the full context to CommandMenu::makeContext. That static, context-taking entry point and its fillContext sibling are why CommandMenu, the tray menu and the toolbar all need AppContext. The toolbar is also being reworked to take its pieces directly, including a commands object. So I want CommandMenu to accept a commands object instead of the context. Widgets that still hold an AppContext can get that object through a small helper in a new ContextCommands header.

In SidebarTree this means swapping the include and routing both calls through commandsOf(m_context). Everything else stays the same: the row target, the item and the items list. FolderTile, SendPanel, SidebarBottomBar and the PhotoMenu callers get the same treatment. I could pass the commands object into SidebarTree's constructor instead, but keeping m_context for now keeps this step small. A test should check that the sidebar menu's enabled states still match the current command state for the clicked row.